Each battery report the instrument returns is gone as soon as the next one comes in. There is no record of how a pack's readings change over time. Users want to give a report a pack label and a profile, choose to keep it, and have every report after that saved to a history file. A History menu entry should show the saved reports, grouped by pack. The label, the profile and the choice to keep should carry over to the next session. The Record chart should also be able to draw a chosen profile's voltage levels, and those lines should follow edits to that profile's fields.

Today the main window builds the parameter pages and the Record tab. Its menu has Refresh, Exit and About. Pressing cmdUpdate fetches a report into the fields, and nothing is written anywhere. Nothing links the profile level fields on the parameter pages to the chart on the Record tab, so the chart cannot draw a profile's high, warning or low voltage. The tests in this file drive the window through the simulated rig (the Rig, the fake port and the prompter) and check what a user would see.

The feature crosses several pieces. Report rows go to a battery history file. A set of controls for the pack label, the profile and the keep choice sits on the Misc page. A History view reads the file back, and chart tools beside the Record chart draw the limit lines. The main window is where these meet. It knows the parameter binding, the instrument's identification from start-up and the config folder. So it should wire the profile fields into the chart tools and hand the report controls a way to read a profile's name. It should also expose recordTab(), reportHistory(), historyPath() and setHistoryPath(), so a test can point the history at a temporary directory and not at the real default path.

The chart tools could reach into the parameter pages themselves. I prefer a level source, a function the main window supplies, plus textChanged connections from each profile's high, warning and low fields to levelsChanged. That keeps the recorder code free of the parameter layout. The report controls likewise take a function for the profile name. The Record tab needs more width for the tools, so the client width grows by the tools' width and the gap. Its local button helper goes away in favour of a shared namedButton.

Edge cases. The history file sits in a data subfolder that may not exist yet, and the first write must still succeed without a prompt, so the prompter should record no messages. Each press of cmdUpdate must add exactly one row, not rewrite the file. A stored value should match the field's text after BatteryHistory::valueText normalises it. The settings must be saved per config folder, so a second MainWindow built on the same folder restores them. If the Misc page is already visible when the controls are added, they have to be shown explicitly. The History window is deleted in the destructor, like the About window.

The test should start up, set the history path, enter "Rx 1", pick profile index 1, tick keep and click cmdUpdate twice. It then reads the file. There must be two rows, and the second must carry the instrument "Quarvel V1.2 (virtual instrument)", the pack "Rx 1", the profile "Flight pack" and the no-load value from txtR_0. Next, triggering mnuHistory must show a visible HistoryView with "Rx 1" selected in its pack list and two rows in its table. A fresh MainWindow on the same folder must come back with the label, the profile index and the keep box all restored.

Last, the limit lines. The test chooses ProfileA in the chart tools and types 7.1 into parameter 3 (Profile A's warning level) and 6.6 into parameter 8 (Profile B's). The warning limit must read 7.1, and after switching to ProfileB it must read 6.6. That shows the lines follow both the field edits and the choice of profile.